There is no test for a handler step that sends a reply and then closes the connection at once. A peer must still get that reply before the close. A regression here would silently drop final messages such as goodbyes or error replies. I want this ordering pinned down by a test.

The test handler's read hook maps payloads to behaviours. "close" calls close(c, true) straight away, and "flush_close:N" queues frames and closes once they are written. No command yet does a send and an immediate close in one step. So nothing checks that a write queued just before an immediate close still reaches the peer. That case matters because an immediate close could plausibly cut off the queue, and whether it does depends on how the connection orders pending writes against the close. I'll add a "reply_close" command that calls c.send(text("bye")) and then close(c, true), and document it in the handler's command list.

The test should start a loopback_listener. For each of 20 fresh loopback_peer connections, it should send "reply_close", expect read_frame() to return "bye", and expect wait_closed() to succeed. Repeating it helps catch an ordering race that only shows up sometimes. If the test fails, the close path itself probably needs to drain pending writes before it shuts the connection. That still needs checking.